When an alarm history file (A<year>-<month>.DB) is found damaged, it is moved aside and a new, empty table takes the events. Every event still readable in it is lost, although month data tables already keep their readable rows. The history should get the same treatment: carry the readable rows with their Count values, so new events count on from the last one, and tell how many rows were carried.

A symbolic-link loop in a table's place is also a problem. Once it is moved aside it can lead back to the new table. The link set aside must never lead there, and the message should say where it pointed.

Today a month's data table found damaged is moved aside, and its readable rows are carried into the new table on a thread of their own. The box and the status bar then say how many rows were carried, and the event log records the move. The alarm history gets only the first half. It is moved aside and the move is told at once, with no count, and the earlier events are gone from the new table. The salvage walk is written for the data layout (Time, Id, Result), keyed by Time and Id. The history is stored by its Count, which is its rowid. So the walk has to follow the order in which a layout's rows are stored and seek ahead on the leading field. It should not assume Time.

I keep the Count values as they were instead of numbering the carried rows again. Events written after the carrying must count on from the last carried one. Because of that, this run's program start in the history has to wait for the carrying to finish. Data samples wait for neither the check nor the carrying. The test pins this down: the program-start row (Id 10) must have a Count above the old row count. The old rows must still satisfy Time = first + (Count − 1) × step, which shows they kept their numbers. A file of garbage carries nothing. Its message should still end with the count, 0. So the history's move is now told at the end of carrying rather than when the file is moved. The alarm-tables test should wait for the message naming the aside file, not just for the file to exist.

I fold the history into the existing damaged-month test as a second case. The test builds each table with a recursive INSERT through the real layout, which is quick and lets Count be assigned as the table assigns it. For the data table it damages a middle page. For the history it damages a middle page of rows, not of the index, so the loss is one page of about two hundred rows. The history case closes the config before the file is rewritten and reopens it so the check runs. It then stops the polling thread, because the test plays that thread. New rows are 2 for data (marker and sample) and 1 for history (program start).

The link problem comes from how a link is set aside. Moving a link keeps its target. A link to its own name, to its own full path, or through another link (ring.DB) back to that name leads to the new table once that table exists. A copy kept "for recovery" that opens the live table is misleading. I set such a link aside as a link to its own new name. What it pointed to then survives only in the message, so the message gains "; wskazywało na <target>". A dangling link keeps its target and its old wording. The test checks read_symlink of the aside entry, that it is never equivalent to the new table, and that the new table can be read.

The Alarm.DB rebuild message changes the same way. I also want the "kalvero.alarms" log line to match the box text word for word. A log capture in that test asserts this.

Other tests need matching updates: the archive writer's link test needs its new target and wording, and the alarm-tables damage test needs a carried-row range per kind of damage. The cut file yields none, since SQLite refuses the query. That range still needs checking against what the salvage actually reads.